The Leave Game button (button function 8) quits the whole program no matter where it is pressed. A player who opened a game from the toolkit's menus should go back to those menus when they leave it. Quitting should only happen when no game is loaded, or when the game was started by the autoload file and has no menus behind it.

Right now the action table maps slot 8 to the same `quit` handler as slot 0. Leave Game is therefore Quit under another name. The engine already has `leaveGame`, which clears the map data and scripts and returns to the toolkit menus. What it lacks is any record of whether the current game came from autoload. `autoLoadGame` returns true on success but keeps nothing afterwards. I will add a file-local `standalone` flag next to the world state. `autoLoadGame` sets it when it succeeds. `startWorld` clears it, so a game opened later from the menus is not treated as standalone, and `leaveGame` clears it too. A new `leaveGameOrQuit` calls `leaveGame` when a game is loaded and not standalone. Otherwise it calls `quitEngine`, which means including the shutdown header. Slot 8 in the button actions then points at a small `leave` wrapper.

The lifecycle test should cover three things. Leaving a game opened from the menus shows `toolkitMenus()`. Leaving an autoloaded game exits with code 0. Opening the same game again with `loadGame` brings back the menus-return behaviour. I will use a `ManualClock` and advance it before each press, probably because of button timing. I should also rename the existing ButtonActions test to say the exit only happens without a game.